When a song's own loop marks give no usable loop, for example because no note starts inside the loop, the window drops the loop without a word. Only the command-line tool warns. The window should tell the user why once per song, at the point where the song's own loop would be used, such as an audio export. Otherwise the export runs without the loop and the user does not know why.

Right now SongLoopRange calls FindLoopPoints and returns only an optional LoopRange. When the marks fail, it returns nullopt and throws away found.fault. So TamselCommands::Adopt can't tell "no marks" apart from "marks that can't loop." The CLI reads the fault itself and prints a warning to stderr, but the GUI has nothing to show. FindLoopPoints is also getting a new HoldsNoNote fault, for loops where no note-on with nonzero velocity starts in [startTick, endTick). That makes silent drops more likely.

I'll have this helper return both the range and the fault in a MarkedLoop and rename it to SongLoopOf. That way Adopt gets everything from one call and doesn't have to run FindLoopPoints a second time. Since the header now names LoopPointsFault, the loop_points include moves there. Adopt stores the fault. SayLoopFault std::exchanges it so the warning shows at most once per song. The warning text comes from a new LoopPointsFaultText, and its switch has to cover all three faults. A test should check that a loop holding no note gives a fault and no range, and that a clean loop gives a range and no fault.